When the uptime log cannot be written (a full disk, a file size limit, a folder without write permission), the writer gives up silently. A failed append can also leave a partial line behind. Nobody learns that records are being lost. I want the host told once when record writes start failing, with the path and the error that caused it, and told once more when writes work again. In the POSIX test build, that error must be the real one from the file call, so tests can check the reported value and the log contents.

The POSIX test double keeps its own thread_local LastError. Fail sets it, AdjustTokenPrivileges sets it, and GetLastError returns it. The stored-file layer on the POSIX host, though, reports errors through errno; the platform header says GetLastError gives errno values there. Once the log writer calls GetLastError after a failed open, seek or write and passes the result on, the double would hand back a stale fake code, not the errno from the call that failed. I could copy errno into LastError inside every file wrapper, but that spreads the problem across files. It is simpler to make errno the last error: Fail writes the code into errno, AdjustTokenPrivileges sets errno to ERROR_NOT_ALL_ASSIGNED or 0, FakeReset clears it, and GetLastError returns it cast to DWORD. errno is per thread too, so each thread still sees only its own error. ERROR_FILE_TOO_LARGE is defined as EFBIG, so the writer's own size check fits the same scheme.

There are edge cases. Windows codes such as ERROR_INVALID_HANDLE now share one number space with errno values. Tests compare numbers only, so that is probably harmless. A libc call that succeeds between the failure and the read may still change errno. The writer reads GetLastError right after the failing call, and that ordering needs to hold.

The platform header declares ReportRecordWrite, and the Windows side defines it as doing nothing, so the double needs a definition as well. It records "ReportRecordWrite <path> written" or "ReportRecordWrite <path> failed <error>" through Record, so FakeCalls shows the reports in order. The tests should pin down exactly that sequence. For appends cut short by a file size limit, the expected reports are a single failure carrying EFBIG followed by a single "written". For an unwritable folder at service start, they are the failure carrying EACCES and then "written" once the folder becomes writable.